The host tests quote text into JavaScript in two separate ways. The invoke test fixture has one helper that makes single-quoted literals, and the asset server test has its own private copy that makes double-quoted ones. Any test that needs a literal has to pick one or copy it again. I want a single shared way to turn text into a string literal that is valid both as JavaScript and as JSON, available to every test that drives a page. The invoke, permission, slice and asset tests should all use it and keep passing.

Today `js_string` in the invoke fixture escapes `'` and `\` and wraps the text in single quotes. Its declaration says it makes a single-quoted JavaScript literal. The asset server test defines a file-local `quoted` that does the same thing with `"` and `\` in double quotes. Both escape only the quote character and the backslash, so they behave alike apart from the quote mark. The duplication is the problem, and so is the fact that the single-quoted form cannot be used where JSON is expected. The asset test builds expected values like `[200,"text/html",<policy>,...]` to compare with JSON output from the page, and that needs double quotes.

So I'm keeping the double-quoted form, since it is the one valid in both places. I'm naming it `js_literal` and moving it to the page driver, next to `run_in_page`, because every test that builds page script already depends on that. The invoke fixture header then includes `page_driver.hpp`, so the invoke, permission and slice tests get the helper without declaring their own. The old `js_string` and `quoted` go away. I'm not adding escaping for control characters or newlines: the callers pass keys, paths, digests and the policy text, and those probably contain none. That still deserves a look if a caller ever passes such text.

One edge case is the forged-key expressions. They glue the real literal onto single-quoted fragments such as `'\0' + real` and `real + " + 'x'"`. With the real key now double-quoted, each piece remains its own well-formed literal. The check that the page never contains the key still compares against the evaluated key, not its quoting. The existing tests pin the behaviour: asset expectations must still match the JSON output, and the forged-key and slice tests must still refuse or answer exactly as before.